The results file is tied into the run loop by name. The run context holds a separate pointer for it and for the plot, and decides from those pointers which extra figures to compute. The results file also has its own calls for the cycle column and for each row, and it records the method only as a yes/no "exact" flag. That makes it hard to send rows to other outputs, or to add methods beyond exact and simulation. The results file should become one interchangeable receiver of valued rows. It should state for itself which figures it needs, and it should take its method column from a description of the method.

Today ResultsFile has a bespoke interface. addCycleColumn turns on the cycle_repeats column and rewrites the header. writeRow takes the row number, the request, the figures, the cycle repeats and the quote as separate arguments. RunFacts holds a bool exact, and it drives both the header's ",exact_error,vega" tail and the ",exact,"/",simulation," method text. Whether standard errors are blank comes from figures.sampled. Elsewhere, figureChoice turns on standard errors, desk figures and vega by checking run.results and run.plot. So the run code has to know about each output specifically.

I want ResultsFile to derive from a general RowSink. It will override want to ask for standardErrors, desk and vega. It will override begin(mostRepeats) in place of addCycleColumn, which is a no-op when mostRepeats is 0 or the column already exists. It will override row(const ValuedRow&), which carries the number, request, figures, quote and cycleRepeats. figureChoice can then start from config.standardErrors and ask each sink in run.sinks, so it no longer checks run.results and run.plot. The batch console echo becomes another sink, and the table-smile drawing moves to a tableSmile pointer. The obvious alternative is to add more pointers and more checks to figureChoice and keep the ad-hoc calls. That grows with every output, so the sink interface is the cleaner choice.

RunFacts swaps its bool exact for a MethodDescription. The method column writes method.name, and sampled decides four things: the trajectories field, the seed field, the exact_error/vega columns, and whether errors are shown. One subtlety is that errors now follow the run's method and not figures.sampled. Every row of a run should agree with its method, but that is worth confirming. Callers that set exact need to set method instead. Tests should pin down a few things: the header with and without the sampled flag; begin(0) leaving the header alone; begin(n>0) adding cycle_repeats exactly once; and row lines whose method, trajectory and seed fields match the old exact and simulation output.